The save-all failure test only checks that each question box uses yes/no buttons with a question icon. It never checks what the question says, so a box could show the wrong wording, or a raw untranslated key, and still pass. The test should confirm that each failure question opens with the proper Polish wording for its message in the built-in shell, so that regressions in the message text get caught.

Right now AsksAfterEachFailureAndObeysTheAnswer, in the parameterised SaveAllTable, sets up the failing files and the scripted answers, then calls SaveAll. It checks that the number of messages matches c.Asked and that each one carries MB_YESNO | MB_ICONQUESTION. The entries in c.Asked are message keys such as "WarnCantSaveSettings", but the test never compares them with the text actually shown. Since the text depends on the active shell, I first need to bind the built-in shell before SaveAll, so the wording is fixed and known. I need to confirm that a BindBuiltInShell helper exists or add it to the fixture.

I'll switch to an indexed loop so that each shown message pairs with its expected key. Then I'll check that q.Text starts with the known opening: the settings phrase for WarnCantSaveSettings, and the local data archive phrase for any other key. That assumes the only other key asked is the data-file one, which the table probably guarantees. I check only a prefix because the rest includes a file path, which varies with the temp dir. The strings contain Polish characters, so I build them with QString::fromUtf8. Comparing the key to "WarnCantSaveSettings" through std::string_view means adding the <string_view> include. The failure output prints the key and the actual text so a mismatch is easy to read.